Startup is slow because the main window and every lesson reading build their media players up front. Players should appear only when needed: after the home page is first on screen, or on first play. The word-click test still assumes the window's player exists right after showing.

This test shows and activates the window, asserts `w.ludilo` is non-null, then clicks a word and checks the URL and status on `w.ludilo`. The main window's player is becoming deferred. Another test now expects `ludilo` to be null before `show()`, and only to appear through `QTRY_VERIFY` after the first `unuaPentrado` paint. So even after `qWaitForWindowActive`, the pointer may still be null here, and the bare assert would fail or race.

I'll drop that assert and go through `w.sonludilo()` for the media URL and the end-of-media wait. That accessor probably builds the player on demand, the same way `mp3ludilo::sonludilo()` does. Having it ready is then a guarantee of the API, not of timing. The later `w.ludilo->error()` check can stay, because the `sonludilo()` calls just before it will have created the player. The test should still pin down that clicking "ĉio" sets the clip `sonoj/lec01/cxio.oga`, that it plays to the end, and that there is no error. Other tests that read `ludilo` directly, such as the greeting and exercise helpers, need the same switch.